Some lines in the backup code are too long. One is the failure message in copyFile. The other is the expression in keepBackup that builds the timestamped backup file name. Both run well past the line width the rest of the project is being brought to. They should be rewrapped to fit that width and match the formatting used across the codebase, with no change in behaviour.

In copyFile, the Status::failure call puts the Greek message literal and its .arg(from, to, source.errorString()) on one very long line. In keepBackup, the target path is built from folder, a slash, base, a dot, the when.toString timestamp in "yyyyMMdd-HHmmss" form, and ".grd", all on a single line. Other files in the project are getting the same treatment: long calls are broken at a consistent width, and braced initializer lists get spaces inside the braces. This file should follow the same style so that an automatic formatter leaves it alone.

I will break the copyFile call before .arg and indent the continuation. I will break the target concatenation before the + that adds the timestamp. I am not shortening names or pulling out helper variables, because that would go beyond formatting. The message text, the argument order, the ".grd" suffix and the timestamp pattern must stay exactly as they are. The existing tests for backups should keep passing untouched, and a formatter check on this file should report no changes.